The quote page and the terminal tool show the answers' "time" text exactly as it arrives. The answers come over plain HTTP, so whatever stands where the time should be reaches the page as raw markup and reaches the terminal as escape sequences. Markup such as `</table><h1>x</h1>` breaks the page's table, and control characters can clear or retitle the terminal. The time row should show only a real date and time and be empty otherwise. The quote itself should still be shown. Any time text that does reach the page should be escaped, just as the name and code already are.

Today ParseSinaResponse fills batch.dataTime from SinaDateAndTime, or from the fallback SinaTrailingTime, which copies the end of the old form and turns commas into spaces. ParseNetEaseResponse takes the field before the terminator, or calls StoreLocalTime. Neither parser checks what it copied. RenderQuotePage then writes that field into the final `<td colspan=3 align=right>` cell. Whether the renderer escapes it the way it escapes name and code still needs a look. The terminal table prints the same text, still converted from GBK, with no filtering of C0, DEL or two-byte C1 characters.

I want the check to sit in the parsers, not only in the renderer. Escaping alone would still put nonsense into the time row and into the terminal. So after the time is chosen, I drop it to an empty string unless it has the shape of a date and time. That shape is digits, dashes, one space, digits and colons, with no padding and no digit run that is too long. For the terminal I also print control characters as '?'. Escaping in the renderer stays as a second layer for a time that arrives by some other path.

The edge cases worth checking:
- In Sina, the hostile text can sit in the date field, at the end of the old form, or glued to the time.
- In NetEase, a short but valid-looking time can leave part of the price inside its 19 characters. That result must also be refused.

In every case the quote itself still counts.

This page test should feed both providers' parsers with the markup in the time field and check four things:
- one row is rendered;
- no `<h1>` appears;
- the page ends with an empty time row followed by `</table></body></html>`;
- a fake provider's hostile dataTime comes out as `&lt;/table&gt;&lt;h1&gt;x&lt;/h1&gt;` inside that cell.